The copy loop wastes processor time: whenever its next deadline (the periodic tick or the end of a hold) is less than a millisecond away, it keeps waking at once and spins until that moment passes. It should sleep until the deadline, because the processor is shared with other start-up work.

In RunCopy the loop picks a wake time: the earlier of `until` and now plus 100 ms, and, while data is held, also no later than `held_since` plus kHoldMs. It turns the gap into a millisecond wait for `server.Service` or for the other branches. The conversion uses duration_cast, which truncates. So a gap of, say, 0.7 ms becomes a wait of 0. The call returns immediately, the loop goes round with nearly the same gap, and this repeats until `now` reaches `wake`. That is a busy spin at the end of every tick and every hold.

The fix is to round the gap up with std::chrono::ceil. Any positive fraction then becomes at least 1 ms, and whole milliseconds stay exact. I prefer this to always adding a millisecond, which would delay waits that are already exact. The oversleep is under 1 ms, which is negligible against a 100 ms tick or the hold timeout. The std::max against 0 stays, so a wake time already in the past still gives a wait of 0. I'll add a short comment so nobody goes back to truncation. A test should check three cases: a sub-millisecond gap gives a wait of 1, an exact gap is unchanged, and a negative gap gives 0.